The resampler that turns input audio at arbitrary sample rates into the 16 kHz stream for the log-mel front end has no test that checks its full output against the underlying interpolation formula. Existing tests cover the sinc kernel and cropping, but nothing confirms that every resampled value matches a term-by-term windowed-sinc sum. This holds for common rates such as 8 k, 22.05 k, 44.1 k and 48 k, for an odd rate like 44101, and for a very high rate where taps are not cached per phase. Such a test is wanted so regressions in tap caching or phase handling are caught.

`LogMel::resampleWindow` takes float samples, a source rate and an offset in milliseconds. It returns doubles and reports through a pointer how many leading outputs are valid. The suite already has a `directSinc(source, u, cutoff, halfWidth)` helper, used by the sinc-speed cases, that evaluates the interpolation sum directly. I can reuse it as the reference instead of writing another. Output j maps to source position u = rate·(16·offsetMs + j)/16000. I compute the product in quint64 so large rates don't overflow. The cutoff is 0.94·min(1, 16000/rate) and the half-width is 24/cutoff, which probably mirrors what the resampler uses. I should confirm that against its implementation before relying on it.

The precision bound needs care. The resampler works from the exact rational fraction of the position. The reference rounds u to a double, so d = u − k can be off by up to half an ulp of u. For these positions that is a few 1e-12, so a 1e-10 bound on the worst absolute difference is tight yet honest. I'll write that reasoning into a comment so nobody tightens or loosens the bound blindly.

The parameters cover several cases. There are downsampling and upsampling rates, and nonzero offsets of 300, 250 and 100 ms to exercise phase alignment away from zero. 44101 gives a phase pattern that doesn't repeat soon. 383999 is meant to take the path where tap rows are recomputed rather than kept per phase. The input is random 16-bit-scaled noise seeded by the rate, so each case is deterministic. I also assert valid > 1000 so a resampler that silently returns almost nothing can't pass trivially. Sample counts are chosen large enough for that at each rate. Names go through the param name for readable test output.